The emulator child process for BM_HundredDevicesMeters does not start when that benchmark runs. The run step is keyed by the bare benchmark name, but the filter is matched against the full listed name. The emulator should start whenever the filter selects this benchmark.

Right now the run step for the hundred-devices benchmark is registered under the name "BM_HundredDevicesMeters". The benchmark is declared with Iterations(1) and UseRealTime(), so it is listed as "BM_HundredDevicesMeters/iterations:1/real_time". The existing comment says a name is matched against the filter the way the library matches it. That holds only for the full name with its option suffixes, not the bare one. So the match that decides whether to fork StartEmulatorProcess probably misses, and the benchmark runs with no devices to talk to.

I could strip the suffixes before matching, or match by prefix. Prefix matching would also catch unrelated benchmarks that share a stem, and it would hide what the filter really sees. I prefer to register the exact listed name and reword the BenchRunStep comment so that future registrars know to use the --benchmark_list_tests form.

Any other registrar that uses a bare name for a benchmark with arguments or options still needs checking. A test should confirm that filtering on this benchmark starts the emulator, and that running other benchmarks does not.